The accelerated plan's months are defined twice, once as TMonthRecord in the planner header and once as ScheduleMonth in the schedule-report header. To write the payment schedule, every month has to be copied into a second vector of the report's own type. Both should use one month type. The report should read the plan's months where they are, with no copy.

Right now the planner header declares TMonthRecord with Balances and Payments arrays sized MaxDebts + 1. The schedule report declares ScheduleMonth with the same two arrays sized kMaxCreditors + 1, and ScheduleInput holds a std::vector of them. So a caller probably copies each plan month into a new vector before BuildScheduleFiles reads it. For a long plan that is a lot of duplicated data, and the two structs can drift apart. I'll move the single struct into planner/core/MonthRecord.h and have both headers include it. ScheduleInput::Months becomes a std::span<const TMonthRecord>, so the caller keeps ownership. I prefer the span to a const pointer to a vector because it binds to any contiguous storage.

The span only refers to the months, so whoever fills the ScheduleInput has to keep the storage alive until the files are written. The test fixtures fill a local vector, and the one that returns its input will need a static vector for that. BuildScheduleFiles just changes the type it reads from. The size constants MaxDebts and kMaxCreditors probably agree, but I still need to check that. Tests should confirm that the written schedule files stay unchanged.